The main window can only be driven with the mouse. None of the file commands (new, open, save, save as, quit) has a key, and switching between the modes (track design, decoder addresses, operation, routes, route editing) always needs a trip through the menu. The keys should be the usual desktop ones for the file commands and F2 to F6 for the modes, in menu order, and they must work whichever panel, scroll bar or edit field has the focus. The element palette also gives no hint of what a symbol is. Hovering over it should show the element's name and its positions.

The window's menu items are built by `MenuePunkt`, which today sets a caption, an object name and a handler, and nothing else. So no item has a shortcut, and the tests can reach a mode only by calling `trigger()` on its action. The palette box `Panel` has no tooltip support at all. To the user a symbol is just an icon until it is picked. The fix lives in the form, picture box and catalog code. In this test file I need to pin down the behaviour a user sees.

For the keys I want one data-driven test, `tastenkuerzel`. Each row starts in some mode, puts the focus on a specific child widget, sends the key and checks four things joined into one string. Those are the checked mode items, the panels shown (or "geschlossen" if the window closed), the titles of any file dialogs opened after the first, and whether `anlage.pln` was written. Using the data tag itself as the `QKeySequence` keeps the rows short. Before sending the key I assert that `QApplication::focusWidget()` really is the target. Otherwise a row could pass because the key landed somewhere other than where I meant. I remove the plan file beforehand so that "gespeichert" means this key caused the write.

The focus targets are chosen to make trouble. They include edit fields (`Decod_edit1`, `Daten_Edit2`, `Protokoll_Edit`), scroll bars, a speed button and the plan itself. A window-wide shortcut has to win over all of them. I send the key with `QTest::keySequence` to the focused widget rather than triggering the action. That way the real shortcut dispatch is exercised, and so is the question of whether a widget eats the key. The expected rows for F3 to F6 and Ctrl+S record whatever the mode handlers already do about saving and panels. I take that from the existing handlers and don't reason about it again. Ctrl+S on a plan that already has a name writes the file without a dialog. Ctrl+N, Ctrl+O and Ctrl+Shift+S each open their dialog. Ctrl+Q closes the window.

F6 reaches `Fahrstrassenbearbeiten1`, which `Markiert()` does not list yet. It has to join that list, or the F6 row could not show its checked state. The other tests that compare `Markiert()` probably stay unaffected, because that item is unchecked in them. I still need to check them.

For the tooltip I extend the existing palette test. I send `QHelpEvent`s of type `ToolTip` to `Panel` at chosen points. Because `QToolTip` appears asynchronously, I compare with `QTRY_COMPARE`, and a hidden tooltip counts as an empty string. The points cover several cases. One is the last pixel inside a spot, (28*5+27, 27), which must still belong to that element. The others are a three-way switch, a plain element with no positions ("Gerade"), and the border point (30, 112). There the existing check confirms the pick stays, and no tooltip may show. I set `Elemente[8].Zustaende` to 1 to force the singular "Stellung:" wording, and the expected text at column 7 shows only the first position. That pins down that the count of states limits the listed positions.

The wiring follows from that. `MenuePunkt` takes an optional key sequence, using the standard `New`/`Open`/`Save` keys plus fixed Ctrl+Shift+S and Ctrl+Q. The F-keys go on the mode items. The picture box gets a tooltip callback that answers the `ToolTip` event and hides the tooltip where the text is empty. The catalog gets the text, built from the same spot lookup a press uses, so that hover and pick always agree. This test file only needs `<QToolTip>` added on top of that.